The header comment of this text-surface test file is out of date. It says missing fonts and images end the game "as the missing-media test checks" and lists font changes. It also leaves out the notice-picture test that the file now holds. Bring the file and test comments in line with what the tests cover, and make them shorter.

The file's opening comment lists text measurement and drawing, the clean copy, font changes, text on an image and a blank of width 0. It then says missing fonts and images end the game as the missing-media test checks. That sentence points at another test and describes behaviour this file probably no longer covers, and font changes probably no longer have a test here. The comment also leaves out the NoticePictureTest, which lives in this file and uses notice.h. I'll rewrite the header to name what is actually tested here: measurement and drawing, the clean copy, text on an image, a blank of width 0, and a notice's picture. I still need to check the body to confirm no font-change test remains.

The comment above TextAddsOntoThePlateTurnedBottomRowFirst repeats itself. I'll tighten it to say the same things more briefly: the plate's colour and alpha, the text added on and opaque, margin wide on either side, the bottom row first. Only comments change, so no test behaviour changes and there is nothing new to pin down.